Two page-cost tests do not check what they claim. In EachLaterEventHasItsOwnBudget, the delayed image is not explicitly hidden at the start. In the 1024-value test, the film fixture is written into a folder that may not exist. Both tests should set up their own preconditions so they exercise budget behaviour.

EachLaterEventHasItsOwnBudget gives the second image of WipedImages(2, 4096, 0) a TransitionIn of 1 and a DelayMs of 100, so it is meant to appear later and be charged to that later event's budget. The test never sets VisibleAtStart, so it relies on whatever WipedImages puts there, and the image is probably treated as visible from the first frame. Its cost may then land in the start budget. I will set VisibleAtStart to 0 on that image in this test only. Changing WipedImages would be wider, since other tests probably depend on its defaults.

The 1024-value test writes show/filmy/f.avi through fixtures::WriteAvi. That writer probably does not create parent folders, so I will call fs::create_directories first. This keeps the fixture writer strict. The tests should pin down that the delayed image uses its own event budget and that the film fixture is written before the script runs.